After a skin change, controls placed on a skinned status bar can stay unpainted or keep the old look. They wait for the status bar's new background, but nothing paints them once it is ready. They should repaint as soon as that background exists.

Today TsStatusBar::PaintToDC rebuilds the cache when it is stale, copies it to the DC and paints the parent background. After that it stops. A child that deferred its own paint during a skin change, because the status bar's background was not rebuilt yet, never gets asked again. So right after the background is painted I repaint the changed children through RepaintChangedChildren. That is the only point where I know the background exists, which is better than forcing all children to repaint at the start of the skin change.

While here, PrepareCache still works out HalfVisible inline, the same way TsPanel and DecideCacheStale do. I move that into the shared NoteHalfVisible. One behaviour differs: with no parent, the old inline code left HalfVisible unchanged, while the helper clears it. That fits the rule that a control without a parent is not clipped.

A test should check two things. First, a child on the status bar shows the new skin after a skin change. Second, HalfVisible is false for a status bar without a parent.